When an action on the axis view hides more than it should, the header check's message is hard to read and unreliable. It names the node in its raw internal form, with the measure part and a "-1" placeholder glued on. When several nodes vanish, which one it names is arbitrary and is often a deep child rather than the node actually taken away. The message should name the highest vanished node, show its key, and mention the measure only when there is one.

CheckHeader walks before_, which is a QSet of node strings of the form "key|measure", and returns on the first node missing from after that is neither the action's own node nor an ancestor of key_. Because the loop goes over the set directly, the order is hash order. When a whole branch goes missing, the reported node can be any member of it, often a leaf, when the useful answer is the branch's root. The message also puts the raw string inside ⟨⟩, so the user sees "|-1" or "|measure" as part of the name.

To fix the order, I copy before_ into a QStringList and sort it by depth, measured as the count of '/' in the string, and then alphabetically so that nodes at the same depth are always reported in the same order. I keep the QSet for the after.contains lookups and change only the iteration. For the text, I add a small helper next to KeyOf that puts the key in ⟨⟩ and appends " under measure X" only when the measure section is not "-1". Counting '/' over the whole string assumes measure names contain no '/', which probably holds but is worth checking.

A test should hide or fold a node in a way that wrongly drops a parent together with its children, and assert that the message names the parent. It should check the message for a node without a measure, so no suffix appears, and for a node under a measure, where the " under measure" text appears. The "left it showing" path does not change.